The filter handles only the 8-bit pixel formats that OBS hands it. Sources delivering AYUV, the 10-, 12- and 16-bit YUV layouts (I010, P010, I210, I412, YA2L, P216, P416), or the bit-packed V210 and R10L cannot be obscured or overlaid. HDR and pro-capture cameras commonly use these formats, so people filming with them get no protection. Every one of these formats should work like the existing ones: detection, obscuring and the outline overlay. Alpha must stay untouched, and no sample bits should be disturbed beyond the areas the filter actually changes.

The table in make_formats describes fifteen formats, and all of them declare a sample_bytes of 1. wrap_plane already picks CV_16U when sample_bytes is 2, but nothing uses that path. wrap_plane also assumes every plane can be viewed in place as a cv::Mat of whole-byte samples. convert_to_bgr feeds that view straight into cvtColor or copyTo, which expects 8-bit input. For 16-bit little-endian planes the view is fine, but the conversion is not. For V210 and R10L the view is impossible: V210 puts three 10-bit samples in each 32-bit word, six pixels to four words, and R10L packs one pixel into a word with the bits running from the top down. No stride or channel count describes either layout.

So a single byte count is too little. I am replacing it with a sample description holding the byte width, a level scale and a count of unused low bits. The level scale says what an 8-bit level becomes at this depth: 4 for 10 bits in the low bits, 16 for 12 bits, 256 for 16 bits. P010 keeps its 10 bits at the top, so it is scaled by 256 and has 6 unused low bits, which drawing must leave at zero. I am also adding a packing kind: plain samples, V210 or R10L. With that, wrap_plane and convert_to_bgr no longer belong here. They move into a separate plane-sample module. It loads an area of a plane, either as a view for plain samples or unpacked into reused 16-bit storage, and stores it back for the packed kinds. Conversion to BGR there first scales down to 8 bits by the level scale.

I considered adding a special case per format to wrap_plane, but unpacking and repacking need a scratch buffer and a write-back step that a pure wrapper cannot express. Unpacking only the area being worked on also avoids converting whole frames. For V210 the area has to widen to whole six-pixel groups, or repacking would corrupt neighbouring samples.

Luma handling now reads more uniformly. luma_channel marks the luma channel wherever plane 0 holds more than luma, so the planar-versus-packed split in the overlay style is redundant. The PackedLuma and LumaPlane styles merge into Luma, leaving Colour and Luma. A new alpha_channel (3 for RGBA, BGRA and AYUV) lets level measurement skip alpha. AYUV's bytes are V, U, Y, A, so its luma is channel 2, and it gets a grey detection image from that channel. V210 is unpacked in UYVY's order so it can reuse the UYVY conversion with luma at channel 1. R10L is unpacked to blue, green and red and copied as it is. Neither has an FFmpeg name, so both get a pair of nulls. The chroma of P216 and P416 is interleaved pairs at 4:2:2 and 4:4:4, so I am naming those plane layouts next to the NV12 one at namespace scope, along with the packed layouts.

The header needs the packing enum, the sample struct, the new fields and the removed declarations. Every caller of sample_bytes, wrap_plane, convert_to_bgr and the old overlay styles needs a look: intake, obscuring, the overlay and the video tool. Whatever does the unpacking for V210 and R10L must also exist.

Tests should pin several things down. With the overlay off, every format's bytes stay identical. With it on, each format's outlines fall where the Y800 reference draws, at levels matching the reference once scaled. That comparison should read each component per pixel rather than raw bytes, so packed and wide formats compare fairly. Alpha and chroma stay untouched in Luma formats. Odd widths round through plane_size, and V210 areas that start mid-group repack without disturbing the pixels next to them.